The sequencer clock tests cover lanes that run free between steps. They do not cover a host that is playing. In that case each audio block should start the lane where the host's song position puts it, then advance sample by sample within the block. Without a test, a change to the clock or to the host-sync code could let lanes drift or jump under a playing host and nobody would notice. We want that behaviour pinned down across sample rates, tempos, lane rates and block sizes, from single samples up to large blocks.

The existing SequencerClock tests drive lanes between steps and compare against a sample-by-sample sum. With syncToHost on and the transport playing, nothing checks the position a block starts from. It should be the lane's rate factor times stepsPerBeat for the sequencer rate times the host ppq, taken modulo 32. The test should then check that each sample adds the lane's rate factor times getStepsPerSample. I will write a randomized test with a fixed seed. It runs 20 configurations, cycling block sizes 1, 32, 100, 512 and 2048, picking a rate from 44.1, 48 and 96 kHz, a bpm between 60 and 180, a random lane rate and a random starting ppq. Each configuration runs 300 blocks and advances ppq by blockSize times bpm over 60 over the sample rate.

I compute the expected value by repeated addition, not by one multiplication, so the exact ASSERT_EQ matches how the lane accumulates. An epsilon tolerance would hide a drift, so I avoid it. Wrapping is the awkward edge case. If the host position lands below 1 step, or the block would carry the lane past 31, the start of a pass and the wrap make the exact value depend on behaviour that other tests already cover. I skip the comparison for those blocks rather than model it twice. SCOPED_TRACE records the config and block size, and the failing block index goes into the message.